When a report template is saved and loaded again, the links to datasets need to come back. This covers the report's own dataset and the datasets on individual bands, both owned by the form. The saved text should name each dataset with its owner, as in "Form1.Orders". Loading into a differently named report must keep that report's name. If a referenced dataset is later destroyed, the band should stop pointing at it rather than hold a stale pointer.

I want a test that pins down how template streaming handles component references. The report's DataSet and a subdetail band's own dataset both point to TMemDataSet siblings owned by the same TComponent "Form1". On save, the reference should be written qualified by the owner, so the bytes should contain "DataSet = Form1.Orders". On load into a second report, "Report2" under the same owner, the names need resolving back to the live objects through the owner. Reading must not overwrite the target's Name with the stored "Report1". Matching only by bare name could be ambiguous, which is why I check the qualified form.

The edge case I care about most is lifetime. After the referenced dataset is deleted, the band's OwnDataset() must read nullptr. That probably means the band registers a free notification on the dataset when it is set during loading, so I assert it on the copy. I look up the band through GetIndexBand(btSubDetail) rather than by position. I keep this in its own namespace block beside the fixture-based Templates tests because it needs no fixture.